Meshing a disk of a Seifert surface costs more time than it should. Rebuilding a mesh is a frequent operation, so every wasted cosine and sine on the way there is felt. Today the same trigonometric values and the same per-row and per-column quantities are worked out again for every grid point, for every end of the disk. I want disk meshing to be noticeably cheaper. The vertex positions must stay as they are, so that the surfaces, the tests and everything built on them are unaffected.

Right now PlainPoint turns a column and row into a longitude and latitude and calls std::cos and std::sin on both angles for each point. In placeTheRest that happens at every unwarped vertex of an nRings × nSlots grid. Yet the longitude depends only on the column and the latitude only on the row, so a grid has just nSlots plus nRings distinct angles. The warp loop in MeshDisk is worse: for each end and each column it runs over every row and recomputes dx, sx, nx, cx and the blend term dx*cx/sx + c, which depend only on the column. It also recomputes dy, ny, cy and dy*cy/rMid + E.row, which depend only on the row and the current end. It then takes cos and sin of psi as two separate calls. ArcAngle evaluates four ellipse points per step, and two of them are the previous step's outer points.

The plan is to remove that repetition and leave the arithmetic itself alone. I split PlainPoint into helpers for longitude, latitude and the ellipsoid point. PlainPoint stays for fractional x and y, where nothing can be shared, and uses SinCos there. placeTheRest builds a small table of the four cosine and sine arrays once per call and indexes it. I could have put the table on the disk or fed PlainPoint a cache. A local table is simpler, and it is only needed in that one pass. The table uses std::cos and std::sin directly, as PlainPoint did, so whole grid points come out bit for bit as before. Whether SinCos returns exactly the same bits as the two separate calls is something I still need to check in the sine and cosine header. That matters for PlainPoint and psi, not for the table.

In the warp loop, the per-row terms go into a vector of nRings entries, allocated once before the loop over ends. It is refilled once per end, because a and E.row change with the end. The column terms move out of the y loop, as does Mod(x, M). I keep each expression in its old form: for example dx * cx / sx + c, and r.dy * r.cy / rMid + E.row. That way the hoisting changes no rounding. The tests on nx > ny, on dx < 0 and on dy < 0 see the same values, including the R == 0 case at the hole's centre.

In ArcAngle I carry the outer points forward as the next step's inner points. They start at point(t0) on both sides, since tMinus and tPlus both begin at t0. Each new inner point was computed from the same floating value, tMinus - step, that the old code would pass after the subtraction. So the sums are identical. The cap of 100 steps for degenerate ellipses is unchanged.

Edge cases are mostly inherited. Latitude still divides by nRings - 1, and the row vector is indexed only for y below nRings. The reduced case, where M is smaller than nSlots, still places through Mod(x, M), now computed once per column. Nothing outside this file needs to change for the disk work. The normal computation and the pipeline's early judgement of code surfaces are separate efforts going in alongside.

A test should pin down that MeshDisk gives the same vertex positions as before for plain disks, for disks with ends, and for reduced disks. The comparison should ideally be exact, or at least within an ulp wherever SinCos replaces the paired calls. ArcAngle's result should also be checked as unchanged, including for a degenerate ellipse.